The bridge server builds its JSON error bodies with the nlohmann library, while the rest of the program is moving to the project's own small JSON writer. Error bodies should come from that shared writer so nlohmann can be dropped, and the output must not change, including for messages that are not valid UTF-8.

Today errorJson wraps the message in a one-field object. It runs the text through nlohmann::json and calls dump with error_handler_t::replace, so bad UTF-8 becomes U+FFFD rather than throwing. That is the only reason this file includes the nlohmann header. The report writer and the scan-file writer are also leaving nlohmann and their hand-rolled escaping. JsonOut is moving out of app into base so every component can share it. So I build the object with JsonOut's beginObject, an s("error", text) field and endObject, appending to a local string, and I drop the nlohmann include.

I keep the default style here, not keepBytes or htmlSafe. JsonOut's string writer already puts in the replacement character for invalid sequences, which matches the old replace behaviour. I still need to check that the default style really has both flags off. A test should feed errorJson quotes, backslashes, control bytes and broken UTF-8, and expect valid JSON with the "error" key and U+FFFD where the bad bytes were.